Right now, when a held SE1 is the first step, answerFromSteps() does not give a real answer. It hands back a special value, and startTestFromMasks() then works out again where that first step is and resumes the lead-in test from there. Any caller that does not know about the special value can mistake it for a real answer, and the same step gets located in two separate places. answerFromSteps() should only ever answer 1, 0 or -1, and it should handle the held-SE1-first case itself. Callers should see no change in answers.

Today answerFromSteps() walks the steps in bit order, and for each step it checks whether the SE0 or SE1 run runs the trace out. When the step is held and no earlier transitions were passed in (n == 0), it returns kHeldFirst, which is 2. startTestFromMasks() catches that value, takes j as countr_zero(steps), extends it by countr_one(se1 >> j) to reach the run's end, and calls answerAfterLeadIn() with kSe1 and a held time of 2*j - 1. The function's result space is therefore 1, 0, -1 or 2, and only one caller handles the 2.

The weak point is that the loop already has the step's bit position j in hand when it decides to return the special value. The caller then recomputes that position from the mask. Those two values agree only as long as the loop's first step stays the lowest set bit of steps. I would rather the loop act on its own j. Inside that branch I can compute the end as j + countr_one(m.se1 >> j) and return answerAfterLeadIn(m, end, kSe1, 2*j - 1) directly. Then kHeldFirst goes away, and startTestFromMasks() simply returns whatever answerFromSteps() gives. The n == 0 guard stays, so the calls that pass earlier transitions through `before` behave as they do now.

One snag is that answerAfterLeadIn() takes jk as a parameter, and jk is not in Steps. I could add jk to Steps or pass it through answerFromSteps(), but both widen an always_inline signature just for this one branch. Instead I plan to derive it inside answerAfterLeadIn() as ~(m.se0 | m.se1), since a sample that is J or K is exactly one that is neither SE0 nor SE1. That also removes the parameter from the other call site, the idle-at-SE0/SE1 lead-in in startTestFromMasks().

The edge case I need to check is whether the complement matches the jk that callers build. ~(se0 | se1) sets every bit above the sample window, while jk may have those bits clear. I need to confirm that seLeadIn() never reads past the bits that se0 and se1 cover, or that it masks them. If it does read those high bits, that one spot needs a mask. The branch also keeps its order: the run-out check returning -1 still comes before the held test.

For tests, I want traces where a held SE1 is the first transition, both with and without a SYNC after it, and traces that idle at SE0 or SE1 before J/K. The expected answers should match what the current code produces for the same masks. I also want a case where SE1 runs into the top of the window, to catch any disagreement between the derived J/K mask and the real one. Finally, no path should ever return 2.